The steering's Validate always returns TRUE and never touches the code, so an out-of-range lock, ratio or rate (or a NaN) gets into a run unchecked. It should reject such values with code 115, as the other parts do, and report which value failed.

Today Validate(short* code) just returns TRUE. The brakes are gaining range checks, and they, the springs, dampers, rollbar, geometry and tire are all gaining an optional int* field that defaults to nullptr. I'll give the steering the same signature so callers can name the offending entry. The limits I'll use are the driver's steer times: lock 10 to 90 degrees, ratio 0.5 to 50, rate 100 to 360 deg/s. Both bounds are inclusive, and the values are checked in the order lock, ratio, rate. The first failure stores 115 and, when field is given, index 0 to 2, then returns FALSE.

The members are stored in rad and rad/s, so the degree limits need converting before I compare. The range test must also reject NaN. Probably I'll reuse the inclusive range helper and the failure helper the spring uses. The defaults (60 deg, 1, 240 deg/s) sit inside every range. The test should follow the brake one. For each value it should probe both bounds, one step beyond each, a huge value, zero and NaN, and check the returned flag, the code, and the field. On success the code and field must stay untouched. It should also check that the defaults pass. Callers that may now see FALSE still need a look.